When the HTTP client has exhausted its retries, it pauses until the network changes or the client is re-enabled. On resume it only restarts calls it still holds. Anything above it, such as channel units holding logs that were given back after a recoverable failure, is never told. Those logs then sit until a new log or a restart triggers a flush. Layers above the client need to learn when it resumes so failed batches go out again promptly.

Right now, resumeLocked in HttpClient re-sends its pendingCalls_ and stops there, so the only signal is the "Resume HTTP client." info log. The channel-unit side (the retry test) expects a batch that failed with a 503 not to be resent at once. It should go out again when sending resumes, so something has to tell it. I'll give HttpClientDelegate a defaulted httpClientDidResume hook so existing delegates compile unchanged. The client queues it as a deferred action after restarting the waiting calls, which means it runs without the client's lock. I prefer this to polling or to having units watch network state themselves, because the client already owns the pause and resume decision.

HttpIngestion implements the hook and fans it out to observers added through addResumeObserver. It snapshots the observers under its mutex, runs them unlocked, and drops those that return false. The HTTP client test should pin down that the delegate gets exactly one resume per cycle, for both the network-change path and the re-enable path.